Host code working with kernel faces has no way to collect a connected region of faces around a seed face, optionally restricted to a set of allowed faces. It also cannot map a kernel entity back to its host tag or drop the host's record of a kernel mark. Region-based extraction features need these.

This header declares the host-side interface to the kernel: face listing for solids, curve handling, and the scale factors between host and kernel lengths. It has no call that maps a kernel tag back to a host tag and no way to tell the host that a kernel mark is gone. It also has no region gather, which extraction code needs to grow a patch of faces from one seed. I am adding vzlook, which answers 0 when there is no host tag, and FR_VJMARK_delete_mark, which answers 1 for an unknown mark, meaning 0 or below. I am also adding EXTRACT_region_gather_vj_faces2. It walks from the seed across shared edges of the seed's body and keeps the faces that pass an optional hash filter. A null filter takes every face.

I forward-declare RT_HASH_table_s so this header does not pull in the hash header. The output is allocated with SM_alloc, in line with the kernel's own query calls. Tests should pin several things down. The seed comes first in the output. The filter stops the walk at faces it rejects. A non-face seed or an unloaded kernel answers 1. The test harness likely needs stubs so these cases can be checked, such as set_host_tag and a way to read back deleted marks.